The benchmark's whole-process section times lumora-cli prepare and djpeg in two separate blocks of runs, one after the other. On a shared machine a busy stretch can land on one tool alone and skew the ratio between them. The command line is now a quick front that hands some work to lumora-cli-full beside it, and the report says nothing about how prepare performs in that full tool. I want the tools timed so that load falls evenly across them. When lumora-cli-full sits next to lumora-cli, I also want a row comparing its prepare time with djpeg.

Today `Best` runs one lambda `runs` times. It keeps the lowest processor time and the lowest wall time separately, and gives up with an empty `CTime` as soon as a run reports a negative `Cpu`. In `main` the prepare timing goes through `Best` with a lambda that clears `prepareOut` and runs `cli prepare`. djpeg gets its own `Best` call only when `floorTools` is set. So all prepare runs happen in one block, and all djpeg runs happen in a later block. Any slow patch on the machine hits one measurement and not the other, and that distorts the "lumora-cli prepare vs djpeg" ratio.

I want to interleave the tools: on each pass, one djpeg run, one prepare with `cli`, then one prepare with the full tool. `Best` takes a single callback and loops over it, so it can't express this. Writing the keep-the-minimum logic again inline for three series would duplicate it. Instead I'll pull the per-run step out into `Keep(best, t)`. On success it updates `best` and returns true. On a failed run it clears `best` and returns false, which is exactly what `Best` did before. `Best` then becomes a loop over `Keep`, and its other callers behave as they did. Each series in `main` gets a flag: `prepareOk` starts true, `djpegOk` starts from `floorTools`, and `fullOk` starts from whether `lumora-cli-full` exists in the same folder as `cli`. I assign `Keep`'s result back to the flag, so a series that fails stops running and is left unset, the same as a failed `Best` was. I loop `2 * runs` times so each tool gets more samples across the shared period. The clearing of `prepareOut` moves into a `prepareWith(tool)` helper, so both tools start from an empty output folder.

Edge cases: when the full tool is missing, or any of its runs fails, its row is simply not printed. When the quick `cli` fails, `prepare` ends up unset, just as before. A possible source of failures is the quick front returning `kCliRunInFullTool` for a catalog. Here only `--product 6x4=1` is used, so the front probably handles prepare itself, but I should check that its exit status maps to a failed `CTime`. The full tool's path is built from `cli`'s parent folder. That matches how the config test now copies `lumora-cli-full` next to the copied `lumora-cli`.

The new row is indented under the lumora-cli line and uses djpeg as its base. A unit check worth having is on `Keep`. It should take processor and wall minima independently. The first successful run should fill an unset `best`. A negative `Cpu` should reset `best` and return false, so that `Best` still returns an empty result after any failure.